The band-code and transform-segment tests have become more cumbersome than what they check. The encode helper builds a '0'/'1' text rendering of every code just so one assertion can compare it, and parameter 0 is tested in scattered one-off lines outside the sweep over the other Rice parameters. There is also wrapper noise: optional segments, casts, and optional-versus-string comparisons. I want these tests shorter and easier to read, with the same coverage of code words, limits, damaged files and random round trips. This matches the tidying going on in the neighbouring test files.

Today `encodeValues` returns a pair. One half is the flushed bytes. The other is a string of '0'/'1' characters whose length is `bytes.size() * 8 + 7 - writer.position`, taken before the flush and filled from the bytes afterwards. Only one assertion reads the string: the check that value 1 at parameter 0 encodes as "110". Every other caller either discards the result, as the coding-error loop does, or takes `.second`: `roundTrip` and the damaged-file case that appends the differences for a band ending in -33 or 3. Keeping the bit rendering alive for that one check is not worth the arithmetic. So I make `encodeValues` return just the bytes and state the "110" case as the byte 0xC0, keeping "110" as a comment so the intent stays readable. The callers drop `.second`.

The `CodeWordsAndTheirLimits` test sweeps parameters 1 through 31. Long code words are handled by separate lines: `roundTrip({1000}, 1)` at parameter 1, and `roundTrip({40000, -40000}, 0)` at parameter 0 after the loop. I fold parameter 0 into the sweep. The half-range `h` becomes `1 << max(b - 1, 0)`, so b = 0 gets h = 1 and the shift stays non-negative. For b = 0 the values are seeded with 1000, 40000 and -40000. The generic boundary list is skipped there by requiring `b > 0`, because at parameter 0 that list would not add much and INT_MAX would be far past the 5000-quotient guard anyway. One small shift: 1000 is now tested at parameter 0 rather than 1. Parameter 1 still gets its boundary values, and parameter 0 now covers all three long words in one place. The comment about long code words moves into the loop's comment, and the note about golden files goes above the test.

In `ModelChoiceAndResidualRange` the expectation is an optional built either as `std::nullopt` or as an optional string. Calling `value_or("none")` on the fatal message and comparing against a plain string reads much better. It still tells apart "no failure", for a residual of 31, from the coding error for -32 and 32.

In the random round-trip test, `nonZero` drops its `static_cast<int>` and becomes `auto` straight from `std::count_if`. It is compared with `format::peakedModelThreshold(1 << s)`, so I need to confirm that function's return type makes the comparison signed and warning-free. `decoded` no longer needs to be an optional. A `Segment decoded{s}` assigned inside the lambda works, since the preceding `ASSERT_EQ` on the fatal message returns before the comparison if decoding failed. That assumes `Segment` is constructible from `s` and assignable, which `decode` already relies on when it builds and returns one.

With these gone, the `<optional>`, `<tuple>` and `<algorithm>` includes look unnecessary. But `std::count_if` and `std::max` are still used, and `std::optional`'s `value_or` too, so I am relying on `TestSupport.h` or the gtest headers to bring those in. That needs a check against a clean build, and I should put `<algorithm>` back if it turns out not to come through.

The tests should still pin down that value 1 at parameter 0 is the single byte 0xC0. Invalid band/parameter combinations must still give "coding error, program terminated". Every parameter from 0 to 31 must round-trip its boundaries and extremes, including 40000 and -40000 at parameter 0. The hand-built parameter-31 and parameter-20 decodes stay as they are. Coverage should match today's.